The comment on TVornContent::Analyze says that no error ever escapes, so callers may assume it never throws. An error raised inside the OnAnalysisEnd handler should instead reach the caller and not be reported as easFailed. The documented contract needs to state this distinction accurately.

The comment on Analyze says flatly that errors do not escape and that they produce easFailed with ErrorText() set. That conflates two sources of failure. One is the analysis itself: charset decoding, parsing and link extraction under the analysis lock. The other is the user's OnAnalysisEnd handler, which runs on success with the links found. Swallowing a handler's exception as easFailed would be wrong. It would misreport a page that was analysed fine as a failed analysis, and it would hide the handler's own fault. So the contract I want is this: analysis errors are still caught and turned into easFailed, and anything OnAnalysisEnd raises propagates to whoever called Analyze.

I'm keeping the rest of the comment unchanged: the blocking lock, the success path, and keeping the input for SetBaseUrl. The implementation of Analyze probably needs a look to confirm the catch only covers the analysis step and not the callback. SetBaseUrl also re-analyses the page, so its error behaviour with the handler probably needs the same check. A test should pin down two things. A handler that throws must see its exception reach the caller of Analyze. A malformed page must still return easFailed with ErrorText() set and must not throw.